When the recorder's reader falls behind, every later frame the output thread hands over waits about 41 ms for a free buffer and writes the "no free buffer" line, and the new material is the part that gets lost. This stalls playout. A video hand-over stuck waiting also blocks the audio hand-over. Without a card, recording times come out as the machine's uptime instead of running from the start. A stop with nothing running reports 0 and leaves the queues untouched. Recording should never hold up playout, and should keep the newest material and correct times.

Today RecorderStart reads its start time with GetCardTimeStamp(0, ...), but the output threads stamp what they hand over on their own clock, which is the host's when there is no card. Without a card the card clock reads 0, so every recording time is off by the whole host clock. I take the start from OutputClock instead, the same clock the stamps come from. The start then matches the stamps with or without a card. A test should open without a card, record about two seconds, and check that the first picture lands a few frame periods in and that the length follows the host clock.

The larger problem is in RecorderWrite. When no free buffer turns up within the wait, it logs and drops the new frame. The reader's backlog stays put, so the next write also finds nothing free, waits again and logs again, on every write. Instead I want the overflow to drop the old, unconsumed material in favour of the new. The writer then waits and logs once per overflow, and the following writes find free buffers at once. The catch is the head of the filled queue. The reader may be copying out of it, since RecorderTake only peeks it, so it must not go back to the free queue. A small queue helper pops from the tail while more than one record is left and never takes the head. The popped records go back to m_qFree. If nothing is free after that, the write gives up as before.

That leaves an old head in front of the newest material. I remember its buffer in a per-pair atomic, m_pRecorderVideoStale or m_pRecorderAudioStale, chosen by a small StaleRecorderHead accessor. On its next peek the reader compares the head's buffer with the stale pointer. If they match and it wins the compare-exchange, it pops that record, returns it to free and peeks again, so the reader never sees material older than what follows. If the writer gets that buffer back from the free queue first, it clears the pointer with a compare-exchange on its own buffer. A later frame in the same buffer is then not skipped. DrainRecorderQueues resets both pointers. With 64 buffers and 200 writes of a reader that never reads, I expect exactly three log lines, the buffer count unchanged at 64, and later reads returning frames 190 to 199 in order with nothing older left.

For the locking, the video and audio output threads both take m_csRecorder around their hand-over. A video writer sitting in its wait therefore holds up audio, and the reverse. I add m_csRecorderAudio for the audio side. Start and stop take both locks, always m_csRecorder first, so the flag changes stay atomic for both threads and the lock order cannot deadlock. A test holds one lock and checks that the other medium's hand-over still completes and fills a record. I also need to check that the audio hand-over path really moves to the new lock and that the new section is set up and torn down with the others.

RecorderStop currently returns 0 without draining when nothing was recording and no graph was stopped. It does the same in the other branch when nothing was recording. That leaves material queued when a stop comes after the flags were already cleared. I ignore the result of StopRecorderGraph: the queues get drained and the stop reports 1 either way. Only a file type that has no back end of its own still returns 0.

While I am in here, the direct m_bStop reads in the stop wait, the writer and the reader become StopRequested(), so all three use one notion of shutdown.